When a plan list is saved, the whole plan file is written back from what this program read earlier. If another program added, renamed or deleted a plan in the meantime, that work is silently overwritten. A new plan can also land on a record that another program has just filled. A save should apply only what the user changed here, on top of the file as it is at save time. Name clashes and a full file should be judged against the current contents and reported with the usual messages, so several programs can share the plan file safely.

Today the plan code offers lies(), which reads all kPlaene records, and schreibe(), which writes a whole list back through Satzdatei::schreibeTexte. A caller that edits plans in memory and then calls schreibe() replaces every record with its stale copy. The user register and the user deletion path in other parts of the program have moved to reading and writing inside one open Satzdatei. The Tnut02 comment calls that "one locked step", so opening a Satzdatei probably holds the file for the duration. The plan file needs the same treatment.

I will write a function that takes the list as it was read and the edited list. It opens the file, re-reads the current records, and compares the two lists index by index, skipping records the user left alone. A record counts as still there if the first kNamenlaenge characters of the current record match what was read. If the name is unchanged in the edit, the new text replaces it in place. If it is still there but was deleted or renamed, it is freed. A non-free new entry that is not an in-place change is queued to be created. Changes and deletions run first so a creation can reuse a freed record. Each creation checks its trimmed name against the current records and gives "Der Planname existiert bereits!" on a clash. It takes its own index if that is free, otherwise the first free record, and gives "Es ist kein Platz mehr frei!!" when none is left. Only records that differ from the re-read state are positioned to and written. The messages are returned rather than shown, so the dialogs come after the file is closed.

The callers in the plan forms still need a look, so that they keep the read list and show the returned messages. Tests should cover several cases. A plan added by another program survives a save here. A plan edited here that was removed elsewhere is created again in a free record. A clashing name and a full file produce their messages. Records the user did not touch are never rewritten, except a free one that a new plan takes.